When LAS creation fails, the user only sees a generic line such as "Failed to write to LAS file." and never learns the actual cause. Callers get a bare true/false, so a cancellation looks the same as a disk error. A failed or cancelled run can leave a half-written LAS file in place of the old one. Inverting the curve data reads the whole data part twice. If the data part disappears before conversion, nothing is reported at all. LAS creation should report why it failed, tell cancellation apart from failure, replace the target only with a complete file, and invert in a single read.

Right now `WriteCurveSection`, `ScanDepthRange`, `InvertDataLines` and `WriteDataSection` catch `CFileError` and then drop it. They show a fixed message and return `bool`, or in the case of `ScanDepthRange` a range that gives no sign whether the scan succeeded. `WriteDataSection` tracks failure with a `cancelled` flag and a `success` flag. It returns false without any notice when the data part is missing, and it also returns false when `display.Acquire` fails. The unwrap converter and `CTextWriter` are moving to a shared result type whose failures carry a reason, and to a writer that is committed only when it finishes. This writer should follow the same pattern. Each function will return a `CResult`. Errors will go to `feedback.ShowError` with the reason as the third argument. The data section calls `m_out.Commit()` only when the result is ok, so a cancel or failure never replaces the existing LAS file with a partial one.

The inversion currently makes two passes. The first pass counts the exact bytes each line will take once it ends in CR LF. Then it calls `ftruncate` to that size, seeks back, and rewrites every line from the end using raw `pwrite`. At the end, `out.Start() != 0` is treated as a sign that the data changed between the two passes. Reading twice costs time, and it only exists because the file size has to be exact. I'll size the temporary file from `dataBytes` instead and write backward from that end in one pass, keeping the offset where the data begins. A line of n bytes turns into at most n + 2, and the optional leading CR LF adds 2 more, so `2 * dataBytes + 4` is enough. The part at the front that is never written stays a hole. Once the exact size is no longer needed, the consistency check against start 0 goes away. If the source grows while it is being read, the data no longer fits. In that case `Prepend` throws its "no room left" error, and the run fails cleanly.

Since the data no longer begins at offset 0, the reader of the inverted file has to seek to `base`. Both the position and the length used for progress must be measured from `base`. Otherwise the percentage would include the hole. The temporary file becomes a `CFile` passed to `temp.Adopt`, and `temp.Discard()` is called when inversion fails. That replaces `CTempFileRemover`, `CFdCloser` and the handling of the path string. I still need to check that `CreateTemporary` really cleans up after itself on every exit path, including cancellation, where the local `inverted` simply goes out of scope.

The leading empty line used to depend on whether `out.Start()` was still non-zero. Now it depends directly on `lastEnded`, which begins as true. An empty data part therefore still produces a single CR LF, as before. A final line that has no line end produces no leading empty line. A CRLF source keeps its '\r' before the new CR LF, the same as the old code did. Cancelling during inversion now returns `CResult::Cancelled()`. Previously it returned false, and the caller then read that as cancelled.

Some cases that used to be silent will now report something. If the file has fewer lines than `FirstDataLineIndex`, the user gets the failure notice and the returned result carries `NoDataLineReason`. A display that is busy returns a Failed result with a reason. The progress text and percentage will use `CLineProgressText`, replacing the local `Percent` and the string that was assembled by hand. Every caller of these four functions has to handle the new signatures, and `ScanDepthRange` in particular now returns its range through an out parameter. I still need to look at those callers.

Tests should check the following. Inverting data with a trailing newline, without one, with CRLF endings, and with an empty data part should give the same bytes the two-pass version gave. Progress should reach the end even though the file has a hole at the front. A cancel or a write error should leave the earlier LAS file unchanged. The reason passed to `ShowError` should be the real cause. A source that has shrunk should produce the failure notice instead of a silent false.